The chain-loading benchmark is supposed to measure loading a file, but each iteration also builds a cut plan with the default project settings. That inflates the numbers and mixes in work that has its own benchmark. The benchmark should time the load alone.

BM_LoadChains sets up a TDlgkonfig once. On each iteration it creates a RecordedProjectHost and a TMDIChild, sets ImportFileType to kFileHpgl, and calls Load(file, 255, ProjectSettings{}). Afterwards it records FigCount as the "figures" counter. A default-constructed ProjectSettings probably carries a work mode that makes Load go on to build a cut plan, so the timing includes that planning step. The comment I'm adding says the cut plan already has its own benchmark. Leaving planning in here counts it twice and hides changes in load cost.

My fix is to build one ProjectSettings outside the loop, set WorkMode to -1, and pass that to Load. A negative work mode should mean no plan is built. I still need to confirm that Load treats -1 that way, still returns LoadOutcome::Loaded, and still fills in the figures, because the SkipWithError check and the counter rely on both. Creating the settings once also keeps their construction out of the timed loop. I'm not adding a separate flag. WorkMode is already the value that decides whether a plan gets built.